Removing a font that the current session no longer holds counts as a failure today. This happens when an earlier logon registered it and that session's end took it along. The user then sees the "close the software using the font and retry" advice, which does not apply. The removal should count as done, and applications should not be told that fonts changed.

Today register_font_resource treats remove_font_resource as a plain Status. Any failure becomes the kRefused-style advice, and success is followed by broadcast_font_change. The session registry on the POSIX side fails with "font not registered" when the link is missing. After a new login the session folder is empty, so cleaning up a font from an earlier session always fails. Pattern-matching on error text would be fragile. Instead, remove_font_resource returns a Result carrying removed or not_registered. Only a real refusal stays an error. For add the path is unchanged. For remove, not_registered returns ok() before the broadcast, because nothing changed for running applications. The Windows registry reports removed whenever it succeeds.

Every override must change signature: the POSIX and Windows registries, TidyFontRegistry, the fake and the test stubs. The POSIX registry should also remove a leftover ".tmp" staging link, because fontconfig lists it. Tests should pin down several cases. not_registered after a prior removal and after the session folder is wiped. A permission-denied unlink still comes back as a refusal. A half-made link gets removed. register_font_resource skips the broadcast for not_registered.